Writing a large SOLUC into XML spends much of its time escaping and checking the same attribute values again and again. A few groups, subjects, teachers, rooms and slots repeat across thousands of rows. Each distinct value should be checked and escaped once and then reused. The output and its error messages must stay the same, so that delivery of large timetables gets faster.

Today LeafElements::add takes one string_view per attribute. For every element it measures each value, checks it when the measure asks for that, and escapes it into the held markup beside the precomputed opening. When a value cannot be written, add throws a message naming the attribute and adds nothing. The caller already caches lookups per distinct key. Even so, the XML side redoes the measure and escape work for each row. I want a prepared value object that holds its finished markup, meaning the opening plus the escaped value and the closing quote, or else holds the error sentence add would throw. Building such objects needs the openings and the names, so only LeafElements can make them, through prepare(). A prepared value may cover several attributes that follow one another, so values that always appear together, such as day and slot, can form one piece of markup.

The new add takes pointers to prepared values and only copies their markup. It still has to reject values that were prepared at the wrong position or that do not cover every attribute. An unwritable value keeps its attribute position as SIZE_MAX. That way a single position check catches both cases, and add then throws the stored error sentence. prepare itself throws only when the requested range does not exist, which includes an empty list of values. Tests should cover several things. The output must match the plain add byte for byte. An unwritable value must produce the same message. An unwritable value that is never used must throw nothing. Values out of order, or too few of them, must be rejected and add nothing.